When the comment block of a file is rewritten without changing how the later pages are laid out, the rest of the old file is copied into the new one through block sharing. This happens both when only the second page changes and when repaging leaves the page count the same. If shared blocks land at the very start of the new file, the checksum step and the read-back that follow both have to go to disk for data that was just written. The start of the new file should be written so these steps find it in memory and run without that wait.

Both WriteInPlaceOfSecondPage and WriteRepaged (the shift == 0 branch) write the new header pages, comment data and tail. They then call CopyRange to copy from the end of the old comment packet, or from last.End(), up to info.FileSize. CopyRange takes a shareBlock argument, so it probably shares blocks with the old file and does not copy bytes. That is good for the bulk of the file. But when the new header is small, part of the shared range falls inside the first TFileHandle::kReadAhead bytes of the new file. StoreSecondPageCrc in the first function, and the read back after writing, both read that region next. Shared blocks are not cached for the new file, so each of those reads waits for the disk.

My plan is a small helper, CopyRest. It uses lseek with SEEK_CUR to find where the output currently stands and fails with "seek" if that returns a negative value. It works out how many of the remaining bytes still fall below kReadAhead: the limit minus the current position, clamped between zero and the remaining count. It reads those bytes with ReadExactly and writes them with WriteAll, then hands the rest to CopyRange starting at the shifted offset. I am not changing CopyRange itself, because it is also used in places where the read-ahead window has nothing to do with the position. The CopyShiftingSequence branch stays as it is; it rewrites pages anyway.

Edge cases the clamp has to cover: the position is already past kReadAhead, so zero bytes are read and CopyRange gets the whole range; and the remaining data is shorter than the window, so everything is copied in memory and CopyRange gets a count of zero. I still need to check that CopyRange handles a zero count. Tests should check that output bytes are identical for small and large files, and that headers ending both before and after kReadAhead give the same output.